The shared test helpers assume every action sends exactly one request. The path-parameter check fails when a send makes several, as Google Play's status read does: it opens an edit, reads the track, then closes the edit. The credentials-dropped check inspects whatever request came last, which may not be the one that was redirected. Flows with several requests therefore can't use these helpers, and their tests fall back to hand-written cases. Both helpers should judge the request that matters in such flows. Their documented usage should describe this, and the existing single-request callers should keep passing unchanged.

Today `expect_path_rule` clears the server's requests, calls `send(c.value)`, asserts that `server.request_count()` is exactly 1, and compares `server.last().path` with `path_of(c.encoded)`. That works when a send makes one request. Google Play's fetch makes a POST to open an edit, a GET for the track and a DELETE to close it, so the count check fails before the path is ever looked at. `expect_credentials_dropped` has the same weakness in a different form. It asserts at least one request, then treats `server.last()` as the one that got the 307. If the provider sends anything after the redirected call, such as a cleanup, the header checks land on the wrong request.

For the path rule I want an optional `method` argument that defaults to empty. When it is empty, nothing changes: every request counts and there must be exactly one. When it is given, I take `server.requests()`, drop the ones of any other method with `std::erase_if`, and require exactly one left. The contract becomes "one request of that method", which holds for the edit flow: one POST, one GET, one DELETE. I considered filtering by path instead, but the path is what's under test, so I can't select on it. Method is the stable thing to key on. I'll put that contract in the comment above the function so a caller knows the send must make one request of the named method.

For the credentials check I don't need a new argument. The helper already knows the `method` and `path` it registered the redirect on, so I filter the sent requests to exactly that pair and take the last of them. `ASSERT_GE(sent.size(), 1u)` stays, now on the filtered set, and `here` comes from that set. Taking the last match rather than requiring a single one keeps this tolerant of a flow that repeats the call.

The header comment needs updating too. It should give `expect_path_rule`'s optional `method` and describe `expect_credentials_dropped` as dropping credentials carried in the header or the body. That comment names a `body_is_credential` argument, so I need to check that the function's signature and body really match it. `form_value` should sit right after `query_value`, because its text "the same in a form body" refers back to it. I'll include `<algorithm>` alongside the other standard headers.

For tests, the Google Play suite should drive `expect_path_rule` with `"GET"` for both the package and the track segment, using a fallback reply so the POST returns an edit id. Existing one-request callers, such as the App Store app-id check, pass no method and must behave as before. A flow that makes two GETs should still fail the count.